The document builder has two faults. A registered class that reports no name makes the class lookup compare against a null pointer instead of skipping that class. A "scene" statement that leaves out "middle" silently resets the scene's middle factor to 4 instead of keeping its current value. Lookups should tolerate nameless classes, and omitted scene fields should keep their values.

class_by_name walks the registry and compares the requested std::string directly against descriptor->get_name(). If a plugin's descriptor returns a null name, that comparison reads a C string through a null pointer, which is undefined. I'll read the name once and skip the descriptor when it is null before comparing name and family. This matches the null guards the import host is getting for extensions and names. Putting the guard at the call site is simpler than trusting every plugin to return a valid string.

In the scene statement, every field starts from the scene's current value except middle, which is hard-coded to 4. I'll seed it from a new SceneC::get_middle_factor(), alongside bpm, beat and divisor. Tests should cover two cases. First, a registry holding a nameless class still finds a named one, or cleanly returns nullptr. Second, a scene statement without "middle" keeps a previously set non-default middle factor.